A recordset opened over a PostgreSQL server reuses rows it read ahead for a fixed time slice, whether or not anyone changed anything. This has two problems. When nobody writes, rows are thrown away and read again for no reason. When another client commits a change, it only shows up if the time slice happens to roll over. Moving record by record should show another client's committed change within a fraction of a second, and should keep rows already read for as long as nothing has changed.

Today `ChangeStamp` packs the current steady-clock time, in 250 ms buckets, into the high 32 bits and `writes_` into the low bits. The stamp therefore moves every bucket regardless of activity, and otherwise only on this connection's own writes. What I want instead is a stamp that moves when the server's state has actually changed. `pg_current_snapshot()` changes whenever a transaction that wrote something ends, while plain reads leave it alone. So the plan is: query it at most once per refresh interval (100 ms), compare the text with the last value, and bump a `generation_` counter when it differs. A change in `writes_` bumps the counter at once and forces a fresh query. Querying on every record move would cost a round trip each time, which is why I keep the interval. I also considered LISTEN/NOTIFY, but it needs cooperation from the other writers, so I rejected it.

There are several edge cases. Inside a transaction (`levels_` nonzero) or during a write (`inWrite_`), I skip the query, and the stamp moves on time and this connection's writes alone. The same happens when the query fails: an empty snapshot always bumps. When not connected, the function returns `kNoStamp`. The header needs the new members and `<chrono>`. The test will open a dynaset and move once. Then another client updates ids 3 and 4, the test waits past the interval, and it checks that the next move shows "changed". The move after that should still show "changed", and the one after should show "n5".